The atomic output file can now take many pieces of bytes straight from where they lie, on the calling thread. Its ordering test checks only whole writes and made writes, so this path goes unchecked. The test should also cover it, including runs of pieces too many for one call.

The test in AtomicOutputFile writes many pieces of varied size, some larger than the buffer. It alternates between write, for even i, and write_made, for odd i, then checks that everything arrives in order. write_in_place first flushes and drains what the buffer holds, then calls a write_all that issues writev in batches of at most IOV_MAX vectors and carries on alone with a piece that was written only in part. Nothing tests that, and ordering against the buffered writes is exactly what can go wrong.

I am adding a third branch for i % 5 == 4, placed before the even/odd split so that the existing kinds still mix around it. It cuts the piece into spans of 1 + at % 200 bytes, clamped to what remains. A large piece then turns into more spans than one writev call accepts, and IOV_MAX batching gets exercised. The existing byte-by-byte check then pins down the order and the completeness.